On Windows, the command-line report tool cannot open a drawing, or write its PNG picture, when the path contains characters outside the system's ANSI code page. An example is a folder named ツール on a Western-locale machine. Windows hands the program a narrow argv in which those characters have already become '?', so the file cannot be found or the picture goes to the wrong name. The tool should accept any file name the user can type or drop on the command line, on every locale. Behaviour on other platforms should stay as it is.

Today main walks argv from index 1 to argc and takes the drawing name, the --png name, the --format value and the --size value directly from argv. On Windows that narrow argv is already converted to the ANSI code page, and anything outside it is replaced by '?'. The information is lost before my code ever runs, so the readers cannot repair it later. The Windows path has to start from the wide command line. A sensible place for that is next to ProgramFilePath and ProgramFolderPath: a ProgramArguments helper that runs CommandLineToArgvW on GetCommandLineW, skips the program name, converts each entry with WideToUtf8, and frees the array with LocalFree. If the call fails it returns an empty list.

In main I put this behind a small Arguments function. On Windows it ignores argc and argv and calls the helper. Elsewhere it copies argv from element 1 onward, but only when argc is above 0, so an empty argv does not read past the end. The loop then runs from 0 to the vector's size, and every "i + 1 >= argc" check becomes "i + 1 >= count". That off-by-one shift is the part to read carefully. Because the string_views now point into a vector that lives for the whole of main, they stay valid. A wmain entry point would also work, but it would split main into two signatures. Keeping UTF-8 std::string throughout matches how the rest of the code already passes paths.

UTF-8 names only help if the code that opens files reads them as UTF-8. The JWC reader has to convert the name to wide and use _wfopen, plus _wstat64 for the folder check, and the PNG writer has to use _wfopen as well. The comments in the reader's header should say the name is UTF-8 on Windows. Tests should check that a drawing under a non-ASCII folder opens on Windows, that --png writes to that same name, and that a missing value after --format, --png or --size still gives the usage error.